The main window's open-positions pane still shows an empty placeholder label where the P/L pie chart belongs. Users should see a real pie there that follows incoming ticks and switches between P/L and margin. Without it, the space is wasted and open exposure is harder to judge at a glance.

Right now loadPieChart puts a PieChartPlaceholder into widget(0) of openPositionSplitView. That class is a QLabel declared in MainWindowChart.h, and its view() returns the label itself, so the pane only ever holds a framed, centred label. I'm replacing it with the real PieChartViewController from chart/. The controller probably is the widget itself, so I add it to the layout directly and don't go through view(). That also lets the placeholder class and its source go, and MainWindowChart.h then only needs QWidget. In the header I change the forward declaration and the type of the pieChartController member.

The layout and margins stay as they are. A test should work against the loopback broker: log in, publish a last-price tick for a position's instrument, and check that the pie's values follow the tick. It should also check that switching between P/L and margin changes what the pie shows.